The surface test helpers cannot cover the surface's new input, search and inspector work. Tests need a way to put bytes into a terminal the way a child process's output would reach it. The test renderer has to record the messages a surface posts to it, including messages that arrive from the background search thread. Its counters also have to stay correct when that thread touches them. Without this, tests for search, preedit and other renderer-bound behaviour cannot be written or trusted.

The shared test header currently offers screenText and a RecordingRenderer. That renderer counts wakes, grid and config changes and draws, and it records display ids. It does not override post, so a test cannot see which RendererMessages a surface sends. All of its counters are plain ints that only the test thread touches. That assumption breaks once a surface runs a background search. According to Surface::searchCallback, the search thread delivers copies to the renderer from its own thread. It probably also wakes the renderer, which would bump wakes concurrently.

I'll have RecordingRenderer override post and store the messages in a vector guarded by a mutex. postedKinds will return a snapshot of their kinds taken under the same lock, so a test can assert on the kinds without holding references into a vector that is still changing. The message kinds are enough for most tests. wakes becomes std::atomic<int>. The other counters stay plain ints because, as far as I can tell, only the test thread drives them. I should recheck that if draw or grid changes ever come from a worker thread.

To put content on screen without a child process, I'll add feedTerminal. It builds a Stream around a TerminalStreamHandler with a throwaway LogOnceSet and calls nextSlice, so any replies are dropped. This needs the stream headers. The helper takes no lock itself. The comment tells callers to hold the terminal-state mutex when another thread, such as the search thread, reads that surface's terminal. Tests should check that the posted kinds arrive in order and that feeding text makes it appear in screenText.